When a query object is reused, values bound on an earlier run can leak into a later one. If the same SQL text is given again, with `sql()` or after `limpia()` plus `agrega()`, and a parameter is left unset, the new run should insert NULL, the way a statement that has never run does. It should not reuse the previous value. A run that fails, for example on a duplicate key, should also leave the query usable with fresh values. Silently reused parameters store wrong data without any error.

The Consulta wrapper probably keeps the prepared SQLite statement when it gets the same text again, so it avoids recompiling. sqlite3_reset does not clear bindings, only sqlite3_clear_bindings does. So if the wrapper resets and reuses the statement, any parameter the caller does not set again keeps the value it had on the last run. That is how a row meant to have b NULL can end up with "4b". A failed step, such as a primary key violation, can also leave the statement in an error state that the next execution has to reset before it binds anything. I still need to look at exactly where the wrapper resets and whether it tracks which parameters were bound.

The fix belongs where the statement is prepared or reused. When the text is given again, either fresh through sql() or rebuilt through limpia() and agrega(), the bindings are cleared while the compiled statement is kept. Dropping the reuse and recompiling every time would also work, but that throws away the point of keeping the statement. Between runs with the same text, across repeated ejecuta() calls, the values the caller sets each time still have to work. After an error, the statement has to be reset so the next param/ejecuta pair behaves normally.

The test inserts three rows in a loop and then triggers a duplicate key, which must throw ErrorBaseDatos. It then inserts a fourth row to prove the query still works. After that it gives the same text again through both paths and sets only "a", so those rows must come back with b as NULL. A group_concat over the ordered rows pins the whole table down to the exact string "1=1b 2=2b 3=3b 4=4b 5=NULL 6=NULL".